A nose that the sheets nearly cut off a rib is currently kept only when its wood averages at least 0.5 mm across. A nose that is thin on average but still holds a stretch of wood a builder could cut is treated as a sliver and is lost. Such noses should be kept as pieces of their own.

Right now keepNose builds twice the area of the nose, with the cut across the neck counted in its way round. It returns early, leaving the nose as part of the rib, unless the absolute value of twice is at least 0.5 / scale * way, which is an average width of 0.5 mm. That is the only test. A long, thin nose with one thick stretch averages out below the bar and is discarded even though it holds usable wood. I plan to keep the average test and add a second way to pass. The nose is kept if the average is wide enough or if it holds a stretch of wood. I'll reuse the BuildableWood helper through heldBy, passing the outline arrays, the run range, the neck's end point and scale. That is better than lowering the 0.5 threshold, because a lower threshold would also keep uniformly thin slivers.

The end point is a double, so it is narrowed to float for the call. The doc comment needs to mention the new path. The finishing step still drops pieces whose ends leave nothing to build. Tests should pin down three cases. A thin-on-average nose with a buildable stretch is now split off. A uniformly thin sliver still is not. Noses that already met the average are unchanged.